Number boxes in the panels can hold keyboard focus with no editor open. A user who tabs or clicks into a box must take a further step before typing a value. A box that has keyboard focus should always have its editor open, so typing goes straight in, and the Edit menu should treat that open entry as something Undo can take back. The edit tests still focus boxes both with and without an editor and expect Undo greyed out for a bare focus. They need to match the new behaviour.

The test fixture's `focus` helper takes an `openEditor` flag. With the flag set, it calls `showEditor()` on the label. Without it, it calls `grabKeyboardFocus()`. Either way it brings the top-level window to front and spins `MessageLoop::runUntil` for up to 2000 ms, until the box has focus and the presence of a current text editor matches the flag. The copy-and-paste test uses the bare-focus form for the master fader's CC box and for strip 2's channel box, and expects "(Undo)" greyed in the Edit menu. Only the knob box it pastes onto is focused with its editor open, which is why Undo shows there.

Once a box always opens its editor on taking focus, the no-editor branch has no state to reach. `grabKeyboardFocus()` would probably leave an editor open, so the check that `getCurrentTextEditor()` is null would never pass and `focus` would time out and fail. I could keep the flag and relax the editor check for the false case. That keeps a parameter that means nothing, though, and hides the fact that "focused but not editing" no longer exists. It is cleaner to drop the parameter and have `focus` always call `showEditor()` and wait on `hasKeyboardFocus (true)`. That is the one real path now, and it does not depend on how the production code opens the editor on focus. I also update the helper's comment and the `UndoRedo` call site that passed `true`.

The menu expectations follow from this. Each focused box now has an open entry, so Undo is enabled in every Edit-menu check in `CopyAndPasteStrip`. That applies to the master fader box, which still shows Copy Strip and Paste Strip greyed, and to strip 2's channel box, where Copy Strip is enabled. The streamed note "the entry open in the box can be taken back" on the paste target now applies to every case, so I fold it into the comment rather than single out one assertion.

What the tests should pin down: focusing any box gives it keyboard focus within the timeout. Undo is available whenever a box is focused, because its editor is open. Redo stays greyed. Copy and paste enablement still depends only on whether the focused box belongs to a strip and whether something was copied. The `UndoRedo` test still types "42" into the open editor and expects the same undo label, so it guards the unchanged undo and redo text.